Today each event log (a host's log and the global log) is kept as a plain list of strings, while what is known about its file sits in a separate helper. Every place that replaces, trims, appends to or deletes a log has to keep the two in step by hand, for example by telling the helper to forget a file after a reload. I want each log to be one object that owns both its lines and its file, so this cannot drift. The fuzz target for event log files must check the new form against the plain file contents.

Right now `TEventProcessor` keeps `GlobalLog` and each host's `EventLog` as `QStringList`s and routes trims, appends and deletes through `m_files`, passing the list and the path on every call. `LoadGlobalLog` assigns a freshly loaded list and then has to call `m_files.Forget`. `DeleteAllLogs` clears each host's list and forgets its file one by one. That split is the weak point: every caller has to remember to keep the lines and the file state in step. I am folding both into one log list type that loads from a path, trims itself, appends to its file and deletes itself. `IsLoggedOnDate`, `HostLogRow` and `GlobalLogRow` will take that type, and `IsLoggedOnDate` becomes a thin call into it.

The fuzz target for event logs is built on the old pair and has to move with it. I still want the plain `LoadEventLogFile` read as the reference. The new log, loaded from the same path, must give back exactly those lines through `Lines()`, and each line read on its own with `at()` must match. The index there walks back from the newest line, for up to 64 rows. The row helpers get the new log instead of the list.

The old fuzz call to `IsLoggedOnDate` passed "Host online" without a code. Matching compares from the code position onward, so that text could never match and the call only exercised the walk. I will build the text as `EventCodeText(1)` plus " Host online", so the search can really hit. I will then require that the log loaded from the file answers the same as one built straight from the lines. The appended event reuses that same text.

The append and trim part stays in shape, but now goes through the log itself. Append an event and require that the file on disk ends with the log's kept lines. Trim to half the current size, append again, and require the reread file still ends with the kept lines. Trimming and appending must not leave the file and the in-memory lines disagreeing, however odd the input file was. `EventCodeOfLine` and the position constants leave the event text header. The fuzz still calls `EventCodeOfLine`, so it probably needs to be reachable from the new list's header, which I still need to check.